The ticket number ("Losnummer") is kept in two places: in the ticket choices and on the sheet. Settings load into and save from the ticket-choices copy, so the number shown on the sheet can differ from the one persisted. The sheet's ticket number should be the only source. Loading should put it there, and both the full save and the ticket-choices save should write it from there, so the saved and displayed values cannot drift apart.

Right now `Einstellungen::read` reads "Losnummer" from group E straight into `ticket.losnummer`. `write` and `storeTicketChoices` both write `state.ticket.losnummer`. I want the sheet to own the number, so the three places need to go through `state.sheet.ticketNumber()` and `setTicketNumber`. Group reads pass values by reference. For the load, I seed a local `QString` with the sheet's current number and call `setTicketNumber` only when `readString` reports success. That way a missing or bad entry leaves the sheet unchanged, as the old read left the field unchanged. I don't keep a mirror in `TicketChoices`, because two copies are exactly what lets them disagree. The `losnummer` member probably goes away from the struct, and that needs checking elsewhere.

Tests have to follow. Aggregate initialisation of `TicketChoices` drops the last string. The round-trip test sets the number on the sheet and expects it back from `back.sheet.ticketNumber()`, which the load-step callback also reads. The immediate ticket-choices store test sets it via the sheet. Separately, the failed-save path in `FileSystem::replaceFile` should close the temp file before removing it by path. The registry test should then assert that only the "Orbix.reg" file remains, not merely a count of one.